Numbers sometimes come out in exponent notation, such as 1e+15 or 5e-05. This happens wherever a value's printed form would switch to an exponent: listings, unload files, [show] results, and numbers stored into character items. Users and the files other programs read expect plain decimals. Also, a character item holding "0.00005" should compare equal to the number 0.00005. Every number should be written in plain decimal notation, with the same digits as today.

Today a value's shown form is whatever printf gives. For items with decimals that is "%.*f". Otherwise it is "%.*g", with 7 significant digits for a 4-byte F, 15 for other numeric items, and "%.17g" of the rounded value for I. "%g" switches to an exponent for large and tiny magnitudes, so 1e15 shows as 1e+15 and 0.00005 as 5e-05. That text then reaches list output, unloaded lines, [show record … item …], and calc into a character item. A select comparing a character item with a number probably compares against the same text, which is why resel C = Y misses.

I keep printf's significant digits and rounding and only rewrite an exponent result as plain decimals. Switching to "%f" would change the digit count and trailing zeros. So a 4-byte F of 12345678 becomes 12345680, 1e15 becomes 1000000000000000, and -1e-7 becomes -0.0000001. Signs, very large exponents and tiny fractions all need care. The same conversion should probably also serve other number-to-text spots, such as the getzfactor message and stored clean tolerances. The test should pin down the select count, the [show] text, the exact unload bytes, and the list columns, so that wider values still line up.